Reading a large real picture, such as a 4,096 × 3,072 PICT, can get killed on a busy machine. The reader's processor-time limit for a picture the size of the logo's bound is about 14 s. On a loaded virtual machine, that read alone takes up to about 8 s of processor time, which leaves too little room. The limit should give these reads enough time so that legitimate pictures are not cut off under load.

Today the reader's processor time is kReaderSecondsAtLeast (2) plus kReaderSecondsForPixels (12) for the logo's pixels, so about 14 s. The comment justifies that as roughly three times the 4.3 s measured on a fast machine with busy cores. The assumption behind that margin is wrong. Nearly all of a PICT read's time is the system's time for page faults on its 725 MB of new pages, and those faults get expensive on a loaded virtual machine. Twenty reads there, with 32 busy processes on 8 cores, took 5 to 8.1 s, and a slower machine takes more. So 14 s is not three times the worst case any more.

I am doubling kReaderSecondsForPixels to 24. With the 2 s floor, the logo gets 26 s, about three times the 8.1 s worst measured. I am not touching the stall clock, because kReaderStallMs still does the job of ending a hung reader within seconds. I am not raising the per-pixel memory either, because the problem is time, not memory. The backstop is ten times the processor time, so it moves from 140 s to 260 s, and the comment needs to say so along with the new measurements. The test for the largest real picture should now require at least 24 processor seconds for the logo's limits, and its note should mention the up to 8.1 s seen on a loaded machine. The memory and stall expectations stay unchanged.